No test covers a player that crashes while it is writing the window's loss to the report, with the log's lock held at that moment. If another program destroys the game window and the player then crashes inside the write of the "destroyed by another program" line, the crash judge still has to add its own lines to the same report. If those lines wait on that lock, the player never ends. The wanted outcome is an exit status of 0 and a report that ends with the crash judged as the window's loss, followed by the close line. This case needs a test so it stays that way.

Today the crash-judge tests cover a crash inside malloc_stats() with the heap's lock held. They also cover a crash where every later socket() crashes, a crash right after the player destroyed its own window, a crash after the server ended, and a present held after another program destroyed the window. None covers a crash while the report's stream is locked. A crash inside fwrite leaves that FILE's lock held by a thread that will never release it. Any judge line written through a locking stdio call on the same stream would then deadlock in the signal handler. I think the judge's writing avoids the lock already, but I still need to check that path against this case.

To produce the crash I am giving the preload library a "log" mode. Its fwrite wrapper crashes when the mode is armed and the buffer contains the text in CRASH_PRELOAD_TEXT, found with memmem over size times count bytes. Matching on text rather than crashing on any fwrite means only the window's-loss line trips it. Ordinary log output while the game starts and plays goes through untouched. The text is read once from the environment, and a missing variable means the wrapper never crashes. I am adding the mode to the header comment beside heap and judge.

The test sets CRASH_PRELOAD_TEXT to "destroyed by another program" and starts the player with StartAndPlay(60). It then calls Trigger() and waits 100 ms so the library has seen the trigger file and armed itself. After that it calls DestroyTheWindow(). It expects EndAfterCrash() to return 0, not kCrashStatus, because a loss that another program caused counts as the player closing. ReportEndsWith must find "a crash (SIGSEGV) is judged the window's loss: another program's destruction of it was seen" followed by "the game window was destroyed by another program: the player closes". That pins down three things: the judge still writes with the lock held, it names the signal, and it gives the judge's reason. The 100 ms wait is a probable weak point. If arming is slower, the loss line gets written before the wrapper is armed and the test would no longer reach the locked write.

While touching this file I am rewrapping a few existing statements to the 120-column limit that neighbouring files follow. These are the INSTANTIATE_TEST_SUITE_P values, the "destroyed by another program" expectation and the held-present ReportEndsWith call. None of them changes behaviour.